Hash-style joins through the inner table's in-memory key table spend more time than they should comparing keys. Sorting keys while the table is built, and binary-searching them for each outer row, always falls through to a full byte comparison once the 8-byte prefixes match. Most join keys, such as numbers and dates, are no longer than that prefix. I want building and probing the key table to be cheaper for these common short keys, with exactly the same ordering and matches as today.

Today `CompareKeys` is an out-of-line member. It compares the stored `Prefix` values first, and when they tie it calls `KeyOf(group).compare(key)`. The sort in `Build` and the grouping pass after it each make a `string_view` of the other record's key with `KeyOf(b)` or `KeyOf(keyed)` for every comparison. `Find` calls the same function inside `lower_bound`. For keys of at most eight bytes, the prefix already holds every byte. A prefix tie then probably means the shorter key is a leading part of the longer one, so length alone decides the order. That holds only if `PrefixOf` packs the bytes so that its integer order matches byte order and pads short keys the same way. I still need to confirm that before I rely on it.

I'll move `CompareKeys` into the header so it can be inlined into the sort lambda and the binary search. When prefixes are equal and both lengths are within `sizeof prefix`, it will decide by length. Otherwise it falls back to the full compare. I'll also add an overload that takes the other key's length and begin offset in `keyBytes_`, which lets the sort and grouping pass in `KeyLength`/`KeyBegin` directly instead of building a view on each call. If only one side is short, the full compare still runs, so mixed lengths stay correct. The out-of-line definition has to go.

`Build` now reads the table through a source scan rather than the raw cursor, so the promise that the cursor ends up at the end is dropped from the comment. Callers that relied on it need a look. A test should pin down ordering and lookup for short keys that share a prefix but differ in length, including trailing zero bytes, alongside keys longer than eight bytes.